Closing the lesson window today leaves the replay of a scenario open and running on its own, even though the replay belongs to that window. Closing or hiding the window should end the replay. Separately, the note telling students how to get the assignment's start plan is incomplete: choosing Nieuw alone does not load the start plan.

LessonPane keeps a pointer to the replay, m_replay. Right now the replay ends only when it is closed directly, for instance through its own Sluiten button. When the pane's window is closed, the replay window outlives it and keeps playing. I'll override hideEvent on LessonPane. If m_replay is still alive, I close it, then pass the event on to ctl::Frame::hideEvent. Hiding covers both closing the window and hiding it some other way, and that is the moment the replay stops making sense. I don't tie this to destruction, because the pane may only be hidden. Since m_replay can already be gone, I check it first. The test for replayStopsWhereItFails gets a column: one row closes the plan window, the other clicks the replay's Sluiten. Both should end with the replay deleted once deferred deletes are processed.

While I'm here, the note in takeStartPlan says that Nieuw gives the start plan. It has to also say that the assignment must be opened again afterwards.